The image store's core asks the user a series of questions while it runs: overwrite or skip, rename, fit mode, positions and file choice. It also reports errors, warnings and status text. Tests today can only run against the silent dialog defaults. That means nothing can script answers to those questions or check which boxes appeared. We need a test helper that feeds chosen answers in order and records every message shown. Once it goes out of scope, the silent behaviour must come back. This lets the store be tested end to end without a GUI.

The dialog table is being extended with the store's questions. These are OverwriteDialog, RenameDialog, ResizeDialog, PositionDialog, the file choosers, Status and a few busy and preview hooks. Tests already install silent dialogs, which answer with defaults and show nothing. That works for code that only shows messages. A store test, though, has to answer "Rename" to one overwrite and "Skip" to the next, pick a fit mode, and type a new name. It also has to fail if an error box appears. So the test-support file needs an RAII object that owns queues of answers and vectors of recorded texts. Its constructor writes lambdas into Dialogs(), and its destructor calls InstallSilentDialogs().

Each hook with a queue pops the front of its queue. When a queue is empty it falls back to something harmless. YesNo returns its default button. OverwriteDialog returns 6, which means abort, so a test that forgets to script an answer stops instead of overwriting. Rename, position and file choice behave as a cancel and return false. Rename and position only write into the out parameter when the scripted answer is ok. That keeps a cancelled answer from changing the caller's value. ResizeDialog always confirms and reports the ResizeMode field, because a test sets one mode per pass rather than queueing answers. OverwriteAsked counts the overwrite prompts so tests can check that none went unasked. Status lines are recorded, and the Bold flag is ignored. The lambdas capture `this`, so copying has to be deleted. Otherwise the table would keep pointing at the original, not at the copy.

The new store test checks the result. It has the fixture hold this object and fail on any recorded error. It sets ResizeMode per fit mode. It should also confirm that the empty-queue fallbacks behave as described.